When the program serves its desktop to a browser through websockify, any web page, from any site and in any browser on the network, can ask for the WebSocket connection. Only the program's own client page should get one; a page from another origin should be turned away with "403 Forbidden". Also, when the program is killed rather than quit, the web folder it made for the browser stays in the temporary folder for good. The next normal start should clear it and log which folder it removed, so that dead folders do not pile up.

The remote-view test already opens the noVNC page in a browser, compares what it shows with a grab of the window, and then quits the program. The kill test ends the program hard and waits until websockify and its process group are gone. Neither test checks who is allowed to open the WebSocket, or what stays in the home's temporary folder afterwards. The gateway now probably hands websockify a module of ours that checks the Origin header. It also probably keeps each browser folder in a gateway folder with an owner lock, so that a later start can tell which folders are dead and sweep them. The tests have to pin both points down.

For the origin check, a real browser cannot easily be made to come from another site, so I write a small helper, upgradeFrom. It opens a raw QTcpSocket to the port and sends a hand-made upgrade request with a chosen Origin, then returns the trimmed first line of the answer. It returns "no connection" or "no answer" when the socket fails, so a failure reads clearly in QCOMPARE instead of hanging. I run it right after the browser closes, while the gateway still serves. The origin "http://evil.example" must get exactly "HTTP/1.1 403 Forbidden". The browser that just connected shows that the program's own page still passes.

For the leftovers, after the killed program's gateway is gone I list the home's tmp folder for "velmira-browser-*" folders with a helper, browserFolders. Exactly one must be left, so I know which one the next start has to remove. Then I delete started.json from the probe folder, as the stale-lock test does, and start again. Once the window is up, no browser folder may remain. The log must name the removed folder's full path in "Removed the browser folder …", which ties the sweep to the very folder the kill left. The new start must also quit cleanly with 0.

One edge I need to keep in mind: the new start makes a browser folder of its own. The check for an empty list is only right if that folder is not made under the same pattern at that point, or is made only when a browser view is set up. I need to look at the gateway's folder naming to confirm this before I rely on the empty check.